Pausing the running gateway with a stop signal and then resuming it (for example via kill -STOP/-CONT or a debugger attaching) can make it shut down instead of carrying on. A paused and resumed gateway should keep serving, and only a real termination request should stop it.

In SMPPLoadBalancerServer::run the main loop calls loop_->poll(-1). When that returns negative, the code prints with std::perror and only then checks errno for EINTR to decide whether to continue. A stop followed by SIGCONT interrupts the wait with EINTR, but perror writes to stderr and may overwrite errno first. In that case the EINTR check fails, the loop breaks, and the gateway exits as though it were shutting down. The fix is to copy errno into a local right after poll fails and test that copy. I prefer this to reordering the check ahead of perror because the diagnostic still prints the message for the real error, and errno no longer depends on the order of calls. Other error values still break out of the loop.

For the test, I start the gateway and wait for kListening. Then I send SIGSTOP/SIGCONT twice and assert that "Stopped VantorelQuorvex" does not appear within 500 ms and that the process is still running. SIGTERM must still give a clean exit code of 0.